The load benchmark that compares the control with a bare WebKit view waits a fixed number of milliseconds after each load and hopes that painting and history work have finished by then. If that work runs longer, it spills into the next load and skews the other side's numbers. The CPU figure also lumps every process together, so it cannot show what our own process costs. Only a plain page without script is ever tested, while real pages carry scripts. I want loads kept from overlapping, our process's share reported, and an option to bench a scripted page.

Today `settle` runs the main loop for a fixed time, 30 ms by default, after each load. Nothing checks that the views are actually quiet when the next load starts. `treeCpuNs` adds up the schedstat run time of every task in every process of `g_tree`, and each `Sample` holds only wall time and that total. The page server offers a single plain page under "/page.html". So the printout cannot tell a slow web process from a costly toolkit side in our own process, and it never shows how a page with its own script behaves.

The real problem is the fixed wait. Painting and history work after a load can take longer than 30 ms on a loaded machine, and then they overlap the other view's load. Since turns alternate, that overlap lands on whichever side goes next. It adds noise to both wall and CPU numbers, and the noise depends on timing rather than on the views. A longer fixed wait would only make the guess safer and every run slower. Instead, I'll wait a small minimum, now 10 ms, and then keep sampling the tree's CPU in 10 ms windows until one window uses less than 1 ms, which is a tenth of a processor. The loop is capped at 100 windows, about one more second, so a process that never goes quiet cannot hang the run. The old fixed-time loop becomes `runFor`. `settle` also records how long it took, and each run prints the average, so I can see whether idling is quick or often hits the cap.

For the own-process figure I'll split the reading into one helper for a single pid, plus a `CpuNs` holding `own` and `all`. Reading schedstat files costs our process CPU too. So before a load I read the other processes first and our own last, and after it our own first and the others after. That way the reading of the other processes' counters falls outside the measured own delta. This assumes `g_tree.front()` is this process, which is probably how `findProcessTree` builds the list; I should confirm that. The total stays the sum of both parts, so the existing "all processes" report keeps its meaning. A third report prints the own-process medians.

`settle` now reads the tree during warm-up, before round 0 calls `findProcessTree` again. So I'll also call it once before the views are set up, so `g_tree` is at least filled with our own process. At that point the web processes probably do not exist yet. During warm-up the idle check may therefore see only our process, which is acceptable because warm-up rounds are discarded. The settle counters reset after each run so the averages stay per run.

The scripted page is a second static page registered next to the plain one, with the paths renamed to "/plain.html" and "/scripted.html". Its script appends text on DOMContentLoaded, so the script engine has real work. A global `g_pagePath` feeds `nextAddress`, and `--scripted` switches it. The header comment, the usage line and the opening printout need updating to mention the flag, the page path and the new settle rule.

To check it, I'll run with and without `--scripted` and look at the reported average idle time. It should stay reasonably above the minimum and well under the one-second cap. The own-process medians should come out no larger than the all-process ones.